WriteParameters and WriteKeyColors do not properly bound their length argument. A length above 56, or above the size of the supplied data, can make the report claim bytes it does not carry. Such calls should be refused and nothing sent, so byte 4 of every report always matches its payload.

At present the header only says WriteParameters takes a length of at most 56, with 0 or less sending no payload. It says nothing about a length larger than data.size(), and nothing about what happens past 56. WriteKeyColors takes the same data, length pair and says nothing at all about length. The risk is that byte 4 of the report, the count of bytes carried, disagrees with what is really copied. It could also mean reading past the span. I will make both functions refuse such a length up front with kNoReply and send nothing. I prefer that over clamping, because silently truncating would write a partial parameter block the caller did not ask for.

The same rule applies to WriteKeyColors. Its offset is the panel profile's colour table plus three bytes per key position. The implementations need the matching checks, and callers that pass oversized lengths probably need a look. Tests should pin down four cases: 56 with enough data succeeds, 57 is refused, a length one over data.size() is refused with no write, and 0 or a negative length sends an empty payload.